When a project's current version is sold, a change is either moved into the next revision or, when no revision letter is left, thrown away. Either way the user is not told. The floor view's rack placement, and probably the units switch, also write straight into the project. They bypass the sold-version guard, so they can alter a sold design. Every such change should go through the guard. The user should then see one message box saying which version is sold and what happened to the change.

Today GuardSoldVersion records only the label of the revision it started and whether it refused the change. It does not keep the label of the sold version, so there is nothing to build a message from. I'll add a `sold` field to SoldGuard. In the success path I must copy the label before the version list grows, because the `sold` reference points nowhere after the push. In the refused path I take the label from the current entry. SoldGuardMessage turns a guard into text: "Version X is sold: your change is kept as revision Y." or, with an exclamation icon, the "no revision letter is left" text. A guard that did nothing gives an empty message. TakeSoldGuardMessage reads LastSoldGuard and resets it, so the box appears only once, whether the committing window shows it or the next Done's save question does. SoldVersionLabel is a small helper for callers.

FloorViewWindow::placeRack currently calls SetPlan on Prj and sets ProjectChanged by hand. It should go through WriteProjectData instead. The view must be rebuilt from the plan the project now holds, not the local one, because a refused change leaves the rack unplaced. The note text also depends on the outcome. Tests should pin down both cases, Base sold and Z sold: the exact box text, the sold version's plan staying untouched, the current label, ProjectChanged, and what the window shows.